The operation list shows one timed line per finished operation, but the operator cannot get those lines out of it. They should be able to select several lines and copy them with Ctrl+C or a Copy item in the context menu, as "time<TAB>text" lines, so they can paste them into reports or bug notes.

Today the operation list header exposes only TimeAt and TextAt for a given line, plus the injectable clock. Nothing ties the selection to the clipboard, so the operator has no way to take a run of lines out. I am adding SelectedText, which joins the selected lines as time, a tab, then text, newline-separated and in list order rather than click order. I am also adding CopySelected, which puts that string on the clipboard and does nothing when no line is selected. Keeping the string builder separate from the clipboard call lets a test check the format without a clipboard.

For the keyboard path I override keyPressEvent so it catches Ctrl+C. The frame trace dialog instead uses an event filter with an actions context menu. Here the list is its own class, so the override is simpler. The .cpp still needs multi-selection turned on and a Copy action wired to CopySelected. Tests should pin the ordering when rows are selected out of order, the fixed-clock time text, and an empty selection leaving the clipboard alone.